The settings fuzz target raises false alarms. When a fuzzed settings.ini or profile holds a text with a lone carriage return, the round-trip checks fail. Reading ends lines only at LF, so that CR stays inside the value, and writing it back turns it into a blank by design. The checks should accept that one documented change, and only that one. Blanks at an end and quotation marks around a value must still come back exactly. Otherwise the fuzzer keeps stopping on expected behaviour and hides real round-trip bugs.

Today SettingsFileRoundTrip reads a fuzzed settings file into first. It then does two things. It saves the DUT description back with WriteDutDescription, and it saves everything with WriteEverything. After each save it compares the read-back settings with first through Difference. ProfileRoundTrip does the same for a profile file and compares with SameDut. All three comparisons expect the texts to come back exactly. The ini writer, though, turns a line break in a value into a blank, and its header comment says so. Reading ends a line only at LF, so a lone CR can sit inside a value that was read. Writing it back gives a blank, and the check fails even though the writer did what it promises.

I don't want to loosen Difference or SameDut. Instead I build the expected value: first, with every CR in a written text replaced by a blank. The texts involved are the DUT Vendor, Model, Code and SN. For the full save they also include the COM Parity, StopBits and Hanshaking strings. The [PSU]-only save writes just the DUT description, so only that part of the expectation changes there. Everything else must stay exactly as first. The full save replaces every text field listed. That keeps the checks strict in every other respect. Now that the writer puts values with blanks at an end, or a matching pair of quotes around them, inside double quotes, those values must read back unchanged. So I deliberately add no allowance for them.

One edge case: a CR at the very end of a value becomes a trailing blank. The writer should then quote it so the blank survives, and the expectation already assumes that. Likewise, the profile check's failure message keeps printing the original vendor, CR included, which helps when reading a failure. A test should pin down two things. A lone CR comes back as a blank, and only as a blank. Leading and trailing blanks and surrounding quotes come back exactly.